The on-screen chart frame and the rendered chart page each paint the title, Y axis and legend themselves, with the same clipped-area logic copied in both places. They can drift apart. The frame decorations should be painted the same way on screen and in the page image, from one place.

Today CDrawViewM::paintEvent and RenderChartPage each define a local paintArea lambda. It skips an empty rect, saves the painter, translates to the area's top-left, clips to the area's size and restores. Both then call PaintTitleArea, PaintYAxisArea and, unless the item is DataArray, PaintLegend. The only differences are the inputs. The view passes its scroll offsets, legendState_ and mode_. The page passes zero scroll, LegendState::Normal and model.item. I'll declare a PaintFrame in this header that takes a ChartFrameLayout, the display item, the model, a scroll point and the legend state, so the header now needs ChartFrameLayout.h.

The area helper moves into an anonymous namespace beside it. RenderChartPage still uses that helper for the chart area after calling PaintFrame. The frame takes the item as its own argument rather than reading model->item, because the view's model pointer can be null when there is no zone. Passing QPoint() from the page keeps its zero scroll. A test should check that a rendered page still has no legend for DataArray, and that zero-sized areas are skipped.